In the archive compare window, double-clicking a row should view a file the same way the explicit view action does. It should open this archive's copy, or the other archive's copy when only that side has the file. Today it does nothing useful, so users have to go through the menu.

The test ViewAndExtractEitherCopy already checks that viewing either side writes the right bytes to a temporary file and hands it to the desktop, so the view path works. What is missing is wiring the rows view's doubleClicked signal to that path. The handler should prefer this archive's entry. For a row that only exists in the other archive, such as "only-there.cfg", it should fall back to the other side's copy and not fail or do nothing. I want to reuse the existing view logic, not write a second extraction path, so that a double click and the menu action cannot drift apart.

The test selects "only-there.cfg", emits doubleClicked on Rows() with the current index, and checks that the last opened file holds "t". The extract section that follows then depends on the current selection. It probably relied on the earlier selection of "maps/bytes.bsp", so I reselect that row before the extract loop.